A driver can ask its host to reset when its audio server changes its buffer period. This is what happens on the JACK/PipeWire path when the server's period moves. The test fake for the ASIO layer cannot do this. Its drivers always prepare at the script's fixed frame count, and there is no way to simulate a mid-run period change or a failed rebuild of the streams. I want the fake to simulate both, so that tests can cover how the full-duplex run reacts to a buffer size change.

Today FakeAsioControl records events like "prepare_output NAME N", "start NAME" and "release NAME". The driver's buffer size comes straight from FakeDriverScript::frames, so it is fixed for the life of the test. The driver interface is gaining a way to register a reset request and a way to recreate streams. The fake must implement both, and it needs a test-side trigger.

I will keep the trigger on the control object. A test calls change_buffer_size(frames), which stores the new size and invokes the registered reset request on the calling thread, the way a real driver would. It returns false when nothing is registered, so a test can tell that the host never asked. frames_for(script) gives the size to prepare at: the script's value until it is changed, shown by changed_frames_ being 0. The driver uses it both in prepare_output_stream and in recreate_streams, so the two stay consistent. set_reset_request stores the callback. The driver's destructor must clear it, or a later change_buffer_size could call into a released host. The request is copied out under the mutex and called outside it, because the host's reset may call back into the control. A new script field, recreate_error, lets recreation fail so the error path can be tested. Recreation is logged as "recreate NAME FRAMES", and the events comment documents this.

Tests should check three things. After a change the host recreates the streams at the new frame count. A buffer switch over the new halves moves the expected number of samples into the capture ring. A recreate error ends the run with that error rather than hanging. The watchdog wait signature in the run tests probably changes too, so those lambdas need updating.